When a countdown with the volume fade starts before the sound server has given its first volume reading, the fade crawls down one unit a second and never reaches the chosen floor. The fade should still end at the floor by the time the action runs, however late the first reading comes.

Right now cmdActivate_Click works out FadeRange from CurrentVolume at the moment of the start. The sound server answers a moment after the connection is made, so CurrentVolume can still be -1 then. A range worked out from no reading makes each step in DecreaseVolumeStep round below 1, so it falls back to 1. DecreaseVolumeStep already reads the volume afresh every tick, and it returns nothing while the volume is not above 0. I don't want to recompute the range on every tick, because that would change the pace after each volume change. So I record at the start that the range is still missing, in a FadeAwaitsVolume flag. Then I take the range from the first valid reading, once, over the seconds still left.

Each tick that still has no reading takes a second off FadeSeconds, but never below 1. FadeSeconds at 0 means a due step is skipped, so it must not reach 0. The flag also needs a declaration, a default value, a reset in ResetProcessValues and a line in the header comment. The test helper StartFade should set the flag the same way the Start button does. The test keeps the server down for two ticks, then reports 65535 with a floor of 50. It checks that the first write is 65425, which is 110 a second over the 298 seconds left. It also checks that the label ends at "50%".